The UI probe lets a test drive a dialog by control name, but it has no way to pick a tab page, a combo view entry or a tile view item. A tree dump also does not say which tab page is showing. Scripted checks therefore cannot reach or confirm any page other than the first. I want a `select <name> <index>` command that answers "ok" only when the control accepts that index. I want the dump to show a tab's current page index and name. Text set through the probe should still raise the edit's notify event.

Today `SProbe::RunCommand` knows fire, settext and render, and anything else returns "error: unknown command". I am adding a `select` verb that calls a new `SProbe::Select`. That function looks the window up by name and dispatches on its class. `STabCtrl` and `SComboView` already have `SetCurSel` returning bool, so their own range checks decide success. `STileView`'s `SetSel` does not report failure, so I check the range myself: I reject an index below -1 or at or past `GetItemCount()`, which still allows -1 to clear the selection. The argument is parsed with a fallback of -2, so a malformed number is always out of range. A named window of any other class, an edit for example, fails the command instead of being ignored.

To confirm a page change from outside, `STabCtrl` overrides `GetProbeText` to return "page=N:name" using the current index and the page's name. It gives an empty name if no page sits at that index. Putting this in the tab control keeps the probe free of per-class knowledge when it dumps.

The new test on the controls dialog pins several things. A `settext` on edit_name raises `EVT_RE_NOTIFY` exactly once. `select tab_pages 1` succeeds, and the failure message is printed if it does not. Index 9 on the tabs fails. Selecting on edit_name fails. The dump then contains text="page=1:scanner" and the Chinese text set earlier, so wide text survives the round trip. A second test covers the message box handler: it sees caption and text and its return value replaces the user's answer, which lets unattended runs get past prompts. The test restores the previous handler at the end. I still need to check how the dump picks up `GetProbeText`.